When files of one name are kept together as one shot, their sidecar files should move with them: an .xmp, a .thm and the like. Today the folder listing returns only the names that match the user's patterns, so a sidecar that matches no pattern never reaches the rename, and it keeps its old name while its photo gets a new one. The listing should also report a folder's regular-file sidecars that the patterns leave out, kept apart from the matching files and in the same natural order. That way shots can take them along, and the preview can name the ones that stay behind.

At present listMatchingFiles walks the folder and drops every entry that is not a regular file or of unknown type. It also drops every name that patterns.matches rejects. For DT_UNKNOWN entries it asks typeOf before it keeps one. The kept names are sorted with naturalLess, and on any failure the whole list is cleared, because half a folder would number the files wrongly. A sidecar such as IMG_1.CR2.xmp almost never matches a photo pattern, so it is simply dropped. Shot forming then has nothing to attach it to.

I'd rather not run a second directory pass. That would cost another read and could see a different folder state. Instead I'll add an optional out-parameter, sidecars, to the same call. A name that fails the patterns goes into that second vector if the caller wants sidecars and isSidecarName accepts it. Everything else about the entry stays the same. It still has to pass the regular-file check, including the DT_UNKNOWN probe, and it still gets its inode and its name in the shared blocks. When sidecars is null, the behaviour is unchanged. Both vectors are sorted by one shared natural-order lambda. On failure, both are cleared, because a partial sidecar list would strand files the same way a partial file list would.

The callers, probably the code that builds shots through formShots, need to pass the vector. Tests should cover several cases. A non-matching sidecar shows up in the second list and not in the first. A non-sidecar that fails the patterns is absent from both. A null pointer gives exactly the old result. On a listing error, both lists come back empty.